The path-encoding and failure helpers are filed under the platform layer, even though they have nothing to do with the GUI or the OS shell. The text helpers live there too. Tests and other code reach for them as platform:: things. They should be grouped where they belong: the basic path and failure pieces in a base layer, and the text pieces in a text layer. That way the platform layer holds only platform concerns.

This test file on file-list commands includes platform/nativepath.h and names platform::Failure in its out-of-range checks on item and remove. It also calls platform::DecodePath to build an entry name that is not UTF-8. Once the headers and namespaces for native paths and failures sit under base, those references must follow. Otherwise the file no longer compiles. The errorbox, settings and other platform includes stay as they are, since those remain platform concerns.

The fix is mechanical. The include becomes base/nativepath.h, and each platform::Failure and platform::DecodePath becomes its base:: counterpart. I am not adding aliases that keep the old names alive. Two sets of names for the same thing would blur the split this move is meant to make. The other test files need the same treatment, and codepage and textinput go to text instead. The tests keep their meaning: item(4) and remove(0) still throw base::Failure. The entry built from bytes that are not UTF-8 must still keep those bytes and show U+FFFD. So a clean build and an unchanged pass is the check that counts.